The field marks are keyed by an Operation enum that mixes the three calculations with the two list choices (gravity and variety). Choices never own a mark, yet they go through the same apply path and need an operationOf mapping just to look up which results a calculation writes. Field marks should be owned by the calculation that set them, and making a choice should only count as an edit of the fields it touches. Tests should see marks the way the window shows them, not through an accessor on the window or the mark store.

Right now FieldMarks takes an Operation everywhere: apply, mark and clearOwnedBy, and the Mark struct stores an Operation owner. Operation has five values, Sugar, Sulfite, Yeast, Gravity and Variety, and operationOf converts a Calculation into one. In apply, the stale pass loops over all of kCalculationFields and skips any entry whose operationOf is not the current operation. clearStaleReading converts back through operationOf as well. MainWindow::run handles choices and calculations together, with an if for Gravity or Variety that clears stale marks on the list and on every field written, and then calls apply for choices too. With an empty update that call does little beyond clearing marks that a choice never sets.

The cause is that two kinds of actions share one type. A choice fills in fields, while a calculation reads inputs and writes results that can fail or carry notices. I plan to have only Calculation own marks. That removes Operation and operationOf. Mark::owner, apply, mark and clearOwnedBy will take a Calculation. The stale pass can look up calculationFields(calculation).writes directly, and clearStaleReading passes calculation.calculation through unchanged. On the window I will split run into choose(Field list, update), which writes each field, clears stale readers of each written field and of the list, then hides the note when nothing is marked, and calculate(Calculation, update), which writes and then applies. I could keep Operation and special-case choices inside apply, but that leaves a type with values that never own anything.

The marked(kind) accessor on FieldMarks exists only so MainWindow::markedFields can expose marks to tests. I will drop both, and QList with them, and make fieldWidget private again. Tests can read the dynamic property that each mark sets instead: calculationFailed, calculationNotice or resultStale. I will note those names in the class comment so they stay part of the documented behaviour. The test helper then finds each field's widget by name and checks the property. That means mark() has to keep setting the property, and clearing a mark has to reset it. I still need to look at the mark and clear code to confirm it does.

For tests: choosing a gravity or variety removes stale marks from every calculation that reads the list or a field the choice wrote, and leaves failure marks in place. A failed calculation marks as stale only its own earlier non-empty results that it did not write this time. Running a calculation again clears its own marks, and of another calculation's marks only those on a field it marks anew.